In a test file, the comment about the table being too narrow for nine columns and scrolling sideways sits above the wrong test, stacked on the comment for figuresShowWhole. Readers are misled about what each test checks. Each test should carry its own description.

Right now two comments are stacked above figuresShowWhole. The first one says that at a large zoom the table is too narrow for the nine columns, scrolls sideways, and keeps every head title over its column. That describes headAndRowsLineUpAtEveryZoom, which follows further down and has no comment of its own. The second comment, about every WIP figure showing whole at 100 % and 200 %, is the one that really belongs to figuresShowWhole. My guess is that figuresShowWhole was inserted between the narrow-table comment and the test it was written for.

The fix is only to move the narrow-table comment down so it sits directly above headAndRowsLineUpAtEveryZoom, and to leave the WIP comment on figuresShowWhole. No code or assertion changes. The comment moves intact rather than being reworded, because it already describes that test correctly. Nothing else depends on these comments, and there is no new behaviour to test.